The no-screen answer to a message box and the windowed box can disagree about which button is the default. The no-screen path takes the first button in enum order, while the Qt box takes whichever button it added first. The offscreen/minimal platform test is also written out more than once. Both boxes should follow one rule, so an unattended run answers exactly as a user pressing Enter would.

Today `NoScreen` checks `GAnswerWithoutScreen`, checks that a `QCoreApplication` exists, and compares `QGuiApplication::platformName()` with "offscreen" and "minimal". `TCustomForm::ApplyVisibility` repeats the same name comparison before calling `raise()`, without the instance guard. `TNoScreenDialogService::ShowMessageBox` scans from `mbYes` to `mbHelp` and returns `ModalResultOf` of the first button present, or `mrOk` if there is none. `TQtDialogService` instead marks `made.front()` as default, which is the first button its loop added. That order probably need not match the enum scan, so the two services can diverge.

I'll move the scan into a `DefaultButton` next to `ModalResultOf` and declare it in the header. It returns `mbOK` for an empty set, so I must confirm that `ModalResultOf(mbOK)` still yields `mrOk`. The Qt box then sets as default the pushed button that equals `DefaultButton(buttons)`. The platform test becomes `InvisiblePlatform` beside `EnsureQtApplication`, returning false before the application exists. That adds the instance guard to `ApplyVisibility`, which should not matter because a widget implies an application. Tests should pin `DefaultButton` for mixed sets and for the empty set. They should also check that the no-screen result equals what the Qt box treats as its default.